Two benchmarks, the continuous-tails row-writing one and the basic case/control row-writing one, each carry the same block of timing code. That block resolves genotypes, applies errors, picks a text or binary output file, writes rows in the timing loop, removes the file and reports items processed. Only the file name differs between the copies. Any fix to how rows are timed has to be made twice, and the copies can drift apart. The timing should live in one place so that both benchmarks, and any future sample types, measure row writing the same way.

Today BM_WriteContinuousRows and BM_WriteRows each build their own sample. The first uses a Simulation::ContinuousSample of 700/700/600 under a mean model. The second uses a BasicSample of kCases and kControls. After that, both run the same tail almost word for word. Inside a Quiet scope they call world.pools.ResolveGenotypes with world.prefix, zero and the sample and model. Then comes sample.ApplyErrors, and state.range(0) == 1 chooses binary or text output. They build a file name under world.dir, size a counts vector at 4 * GetSnpCount(), and in the loop call either WriteBinaryDataset into a truncated binary ofstream with an empty meta stream, or WriteDataset with counts. At the end they remove the file and call SetItemsProcessed with the row total. The only real difference is the stem, "tails" against "rows".

The fix is to pull that tail into one free function next to the benchmarks, TimeRowWriting. It takes the benchmark state, the World, the sample and the penetrance model, plus the file stem. For the sample I want a reference to the shared base, Simulation::Sample, since both ContinuousSample and BasicSample are passed in. That relies on ApplyErrors, GetSnpCount, WriteDataset and WriteBinaryDataset being reachable through the base, and on world.pools.ResolveGenotypes accepting a pointer to it. I still need to check they are declared there, or virtual where the derived type overrides them. Otherwise the helper would time the base behaviour rather than the continuous or basic writer. The model parameter is a Simulation::StatusModel::PenetranceModel pointer. The continuous caller passes model.get() and the basic one passes &model, so both model types must convert to that pointer. That is worth a compile check too.

A template over the sample type would dodge the virtual-dispatch question. Still, a plain function on the base reads more simply, and the loop runs the same way either way as long as the writers dispatch correctly. A shared fixture class would be heavier than one helper for two callers. Building the sample stays with each caller because construction and BuildSample differ between them.

The file name becomes world.dir + "/" + stem + (binary ? ".bin" : ".vexa"). For the two stems in use, that gives the same paths as the old string literals. Because the file is deleted after the loop, a shared helper brings no clash as long as each benchmark keeps its own stem. ResolveGenotypes stays inside the Quiet scope so its output stays silent, and it stays outside the timed loop, so the setup cost is still excluded from the measurement.

Nothing else has to move. The BENCHMARK registrations with Arg(0) and Arg(1), millisecond units and real time stay as they are. The comment above the continuous benchmark still describes the sample, and the helper gets its own short note on the argument meaning.

To check the result, both benchmarks should still run for both arguments and report non-zero items processed. Their output files should be gone afterwards. Binary and text rows per iteration should roughly match the earlier numbers. That is the best sign the calls are going to the right derived writers.